Within a frame, a draw can still use device states from an earlier draw even after the application changed them in between. A change made before the frame's first draw takes effect, but the same change made between two draws is sometimes missed, so the second draw comes out as if nothing had changed. Every kind of state change (render states, texture stage states, sampler states, unbinding a texture, the viewport) should reach the very next draw, whatever its position in the frame. Games change state between draws all the time, so misses show up as wrong colours, textures or clipping.

Draws do not gather the device's whole state each time; they gather it again only when some call has changed a state since the last gather. At the start of a frame everything gets gathered anyway, so bugs hide there. The failure mode is a setter that stores its value but never marks the state as changed: the first draw of a frame is fine, while a later draw reuses the cached copy. I still need to check each setter that feeds the draw path (SetRenderState, SetTextureStageState, SetSamplerState, SetTexture including a null texture, and SetViewport) and make sure every one marks the cached state stale. Unbinding is easy to miss if only a new non-null binding counts as a change.

I would rather keep the lazy gathering and fix the marking than gather on every draw; gathering every time would hide the bug but gives up the reason the cache exists. Sampler state is a special case: a border colour only matters once the address mode is border, so the check needs both calls, and both must mark the state stale.

The test pins this down by comparison, not by expected colours. For each kind of change it renders the right quad twice on fresh devices: once drawn after a left quad in the same frame, then the change, and once drawn first, after the same change. Those two pixels must agree. A second check requires the right quad's pixel to differ from the left quad's, so a change that has no visible effect cannot pass by accident. The viewport case moves the viewport onto the left half, so the right quad should then fall outside it.